The HTTP client behind XMLHttpRequest is moving from one transfer at a time to running every transfer at once and keeping connections to a host open, with a read time-out that also fails transfers that trickle bytes. The loopback test server we have cannot exercise any of that: it gives no way to serve several connections side by side, to keep one connection open for a second request, or to answer very slowly. We need a test server that can, and that reports how many connections, requests and slow answers it has seen, so tests can prove the new behaviour.

The test header already has a Server built on looptest::AcceptLoop, which hands each accepted connection to serve() and records what it received under a mutex. It was written for a client that ran transfers one after another, and the fence() helper in the tests leaned on that ordering. With the client moving to the libcurl multi interface and keep-alive, I need a server whose behaviour lets a test tell concurrent transfers and reused connections apart. I would rather add a second server than bend the existing one, since the current tests rely on its recording and I don't want to disturb them.

The new ThreadedServer opens its own socket, binds it with looptest::bindLoopback (hence the LoopbackSocket include), and runs an accept thread that polls the listening socket every 20 ms and starts a thread per connection, closing the socket when serve() returns. Only the accept thread touches the _connections vector, so it needs no lock. The destructor sets _stop, joins the accepter first and only then the connection threads, so the vector is no longer growing while I walk it.

serve() keeps reading until it has a full header block, strips it from the buffer and loops, so several requests can arrive on one connection. That is what makes keep-alive observable: connections() against requests() shows whether the client reused a socket. The path comes from the request line between the first two spaces. "/mib" sends 1 MiB and stays open, the default sends "quick" with Content-Length 5 and stays open, and the two drip paths close afterwards, since a half-dribbled connection is not worth reusing.

The drip paths are there for the low-speed limit. "/drip-head" trickles the whole response, status line included; "/drip-body" sends the head at once and then trickles a 100-byte body. Bytes go out one at a time with half a second between them, and a 60-second cap keeps a forgotten test from pinning a thread. Between bytes I poll the socket in 20 ms steps and treat a recv of zero or less, or _stop, as the end, so a client that aborts or times out frees the thread quickly. Reading a stray byte there is harmless since the drip ends the connection anyway. dripping() counts the connections currently inside drip(), which lets a test wait until a slow answer has really begun, and later see it end.

Edge cases: a failed send ends serve() so a vanished client doesn't spin; recv returning zero while waiting for a header also ends it. The counters are atomics because the test thread reads them while connection threads change them.

With this in place the tests should pin down that a quick request completes while a drip request is still in flight, that several quick requests share fewer connections than requests, that a dripping transfer fails under the read time-out and low-speed limit even though bytes keep arriving, and that dripping() returns to zero once the client gives up. The fence in the test fixture also has to wait for the client's pending count to reach zero, since completions no longer arrive in order.